The NetLogger import tests check records mostly through a joined string of fields and the award slots. That makes a failure hard to read and leaves some details loose. Among them are the padding of the reports, the mode index for "usb" and for the unknown "PSK31", the entity of a record with no call, and the power as a number. No test covers choosing a NetLogger file that does not exist either. I want both records of the hand-made export checked field by field, and a missing file covered: it must say the file does not exist and import nothing.

Today BothPassesReadTheHandMadeExport reads the hand-made NetLogger export. It compares each record to a pipe-joined string from fieldsof and checks its award slots with slotsof, then does a round trip. The joined string hides a good deal. It loses the trailing blanks in fixed-width fields like rsts and rstr, which should be "59 " and "57 ". It turns power into text. When one field goes wrong, the whole line fails with no hint which field it was. The other import suites (CSV, Cabrillo) are moving to one assertion per field, so I do the same here.

For record 1 I pin date, trimmed call, dxcc against entity("United States of America"), and band 8. I pin mode as s->ssbmodeindex, since "usb" maps to SSB. I also pin the padded reports, grid "FN42ab", qsls 1, qslr 0, qslvia "W1QSL", the full comment, prop 1 and power 100.0f. The slots are WAS 20 and CCN 1234. Record 2 is the awkward one and covers different edges. Its call is "NoCall", so dxcc must be 0. "PSK31" is no mode name, so mode is 0. Its time is "09:05", band 6, qslr 1, and the comment keeps its inner blanks ("Ann Toronto   12.5"). ON is no state, and 12.5 rounds to 12, so the only slot is OMISS 12. I keep the round trip at the end.

The second gap is a missing file. AFileThatCannotBeConvertedChangesNothing already feeds broken content and an over-long line. I add a case before the long-line one that points s->chosenfile at "absent.adi" in the test folder and calls importnetlogger. The shown dialogs pile up across the cases, so I read dialogs.shown.back() rather than index 0.

Nearby suites for DXLog, Valtro and LogEQF pin the whole text, which differs per importer. I have not checked what prefix NetLogger puts in front, so here I only require that the text contains "The file does not exist." That keeps the test on the point that matters without tying it to wording I have not confirmed. The existing qsocount checks in that test should still show that nothing was imported.